The C++ test sources, including the end-to-end window driver, the shared test helpers and the levelcheck tool tests, do not follow one layout. Some `if` bodies sit on the same line as the condition and others do not, short functions are sometimes squeezed onto one line, a few statements run past the line width, and include order varies between files. This makes diffs noisy and trips any automated format check. I want these files in the project's standard formatted style, with no change to what the tests do.

Right now the end-to-end helper file mixes styles. `CommandOutput` puts `if (!pipe) return out;` and its `fread` loop body on single lines. `Sleep`, `IsGame`, `HasStateText`, `Log` and `Output` are defined entirely on one line. `Shot::Count` splits its template header onto a separate line. The `convert` call in `Save` and the `xdotool search` call in `Start` are wrapped by hand in a way the formatter would not produce. The other test files have the same habits: one-line `if`s in `Lines`, `RunTool`, `Entries` and `ReadPng`, one-line bodies for `SourceDir`, `TempDir::File`, the `ScopedLog` members, `Contains` and `Picture::At`, a `protected:` label at column zero, and includes out of alphabetical order.

None of this is a bug. The problem is that the files were written by hand rather than run through the formatter, so every later edit either reformats surrounding code by accident or adds yet another style. The fix is to run the project's formatter over these files and accept its output, not to restyle them by hand. A hand pass would drift again. A mechanical pass can be repeated and checked. That also explains some choices that look odd. The formatter joins the template header of `Shot::Count` onto the signature. It moves the arguments of some `PressUntil` calls, lambdas included, onto the line after the call's opening parenthesis. It indents `protected:` by two spaces. I keep all of these rather than tweaking them, because tweaking would defeat the point.

The edge cases are the places where rewrapping could change meaning. In `RunTool`, the command string uses adjacent string-literal concatenation with the `LEVELCHECK_PATH` macro, `"' && '" LEVELCHECK_PATH "' "`. The wrap must keep those tokens adjacent on one logical line. Breaking after the `=` does that. In `Save`, the `convert` command is a chain of `+` concatenations, so moving the break to before `name` changes nothing. The gtest stream chain in `SetUp` only moves its continuation indentation. Braces added around single-statement `if` bodies are not added here. The bodies just move to the next line, so control flow is unchanged.

The include reordering needs a quick thought. In the helper source, `<cstdlib>` and `<cstring>` move ahead of `<filesystem>`. These are standard headers that stand alone, so the order does not matter. In the levelcheck test, `<dirent.h>` now comes before `<gtest/gtest.h>`. That should also be harmless, though I'll confirm the file still compiles cleanly, since header order occasionally hides a missing include.

Other test files probably have the same issues and should go through the same pass, so the whole test tree is consistent and a format check over it reports nothing. I also need to check that the formatter configuration the project uses matches what this output reflects. Otherwise the next run would undo these changes.

For verification there is no new behaviour to pin down. The existing unit, levelcheck and window tests should build and pass exactly as before, with the same skips when no display is present. The useful extra guard is a formatter dry run with errors enabled over the test sources. It should come back clean, and it could be wired in so unformatted code is caught before it lands.